Some lines in the UDP endpoint tests run past the line length the rest of the code keeps to, most of them assertions with a long failure message streamed after them. The test sources should follow the same formatting as the rest of the tree so that a formatter pass leaves them unchanged and review diffs stay clean. The tests themselves must not change.

In the UdpEndpoint tests, two overlong EXPECT_EQ assertions each carry a streamed failure message on the same line. One is "not answered before a frame vouched for it", in the known-address test that checks the robot's old port is kept until AdoptPendingSource. The other is "no frame has vouched for the sender yet", in the address-zero test where Send returns 0. These lines are longer than the column limit the formatter probably enforces. Other test and control sources are being brought into line with the same style in the same pass, so this is a formatting job, not a behaviour change.

I break each assertion before the stream operator and put the message on its own continuation line, indented four spaces past the statement. That keeps the text of both messages exactly as it is. I could shorten the messages instead, but they document intent, so keeping them is better. No logic, expected value or call order changes. The right check is that the tests still build and pass unchanged, and that the formatter leaves this file as it is.